When a room is opened, only the plan window appears in the MDI area. The internal-load report and the structural report are never created, so nothing ever redraws them when the plan or the conditions change. Fitting the structural report to the window also does nothing. While a room is open, both report windows should exist, loaded but hidden, as MDI children. They should be refreshed whenever the room's results change, and the structural one should resize on request. With no room open, they should stay closed. Without this, users have no report to look at.

Right now `FormRegistry::Create` only wires up `Main_Form` (plus the other windows) as MDI children; the splash is returned without being added. `RefreshInternalReport`, `RefreshStructuralReport` and `FitStructuralReport` are placeholders whose comments describe what should happen once the report windows exist. So the report windows are never built, and the room's results never reach a sheet. The fix is to give the two report forms their own cases in `Create`. Each gets constructed with `context_`, added through `mdiForm().AddChildWindow`, and returned, the same way `Main_Form` is. Then the refresh hooks can actually call into them.

For the two refresh hooks, I gate on `mainFormIfLoaded()`. Without a room there is nothing to draw, so the windows must not be created. With a room, I use `Get<...>` rather than a loaded-only lookup, because the refresh itself is what should bring the window into existence, hidden, if it isn't there yet. Then I call `Jintai_Keisan()` on the internal form and `Saihyouji()` on the structural one. `FitStructuralReport` is different: resizing a window that doesn't exist makes no sense, and creating one just to fit it would be wrong. So that hook uses `GetIfLoaded` and calls `Eria_Tyousei()` only when the structural form is already there. I need the headers for both forms. `FormId` probably needs entries for `Kouzou_Keisan_Form` and `Situnai_Keisan_Form` if it doesn't already have them, which I still have to check. I also need to check whether `CloseResultWindows` closes the two reports when the room goes away.

The test should pin that opening a room leaves three subwindows in the MDI area: the plan plus the two hidden reports. A second New while the room is open should still leave three, not create duplicates and not replace the plan.